Entering marks in the grid today means going through a separate input box for every cell. Teachers want to type a note directly into the selected cell. Enter should move down to the next student, Tab should move to the next test, and Escape should cancel. Any text the existing mark check rejects should stay open for correction. Ctrl+C and Ctrl+V should copy a cell and paste notes. Rewriting a few cells also currently makes the views refresh a whole bounding rectangle, even when only two distant cells changed. Only cells whose value actually changed should be announced.

Right now the model hands out a mutable `Cellule&` through `modifier`, and every call marks the cell as changed. The model keeps one bounding box of changed cells in `haut_`, `bas_`, `gauche_` and `droite_`. `publier` then emits a single `dataChanged` over that box. Two problems follow. Writing the same value still counts as a change. And two edits far apart, say a student's note and the statistics row at the bottom, make the views repaint every cell between them. Once marks are typed in place, each accepted note rewrites a note, that student's results and the test's statistics, so the box grows to most of the grid.

I want to replace `modifier` with a setter template, `changer`. It takes a pointer to a member of `Cellule` and a value, compares it with the current value, and marks the cell only when the value differs. Returning the reference can't work here, because the model would never see the new value. For tracking I'll use a per-cell flag vector `marquées_` plus a list `changées_` of marked positions, so a cell written many times is listed once. `publier` sorts the positions and emits one `dataChanged` for each run of adjacent cells on the same row. That gives exact announcements with few signals. A `annoncées_` counter records how many cells were announced, so tests and measurements can check that nothing extra was reported. `dimensions` does a model reset, which already refreshes everything, so it only needs to clear the flags and the list. `marquer` also resizes the flags if the cell vector's size has changed.

For editing, `keyPressEvent` first handles Copy and Paste through optional `Copier` and `Coller` callbacks. Next, a single printable, non-space character with no Ctrl or Alt is offered to a `Frappe` callback. If the callback takes it, the host opens an editor, most likely through `éditer`. I leave out "+" and "-" so they still reach `KeyDown`, since the grid probably uses them as existing shortcuts. The editor is a frameless `QLineEdit` placed over the current cell's `visualRect` after `scrollTo`. It is filtered by the grid's own `eventFilter`, which catches 13, 9 and 27 through `codetouche` and calls `finirédition`.

`finirédition` gives the text and the key to `FinÉdition`. If that returns false, the text is selected and the editor stays open. The callback may show a message box, and the editor could be torn down while it runs, so I check `éditeur_` again after the call. Closing uses `deleteLater`, because we may be inside the editor's own event handler, and then gives focus back to the grid.

On the window side, the note, the results and the statistics writing get pulled out of `remplirgrille` into their own functions. That way an accepted edit can refresh just the affected cells. It also lets `écrirenote` clear a cell whose note has become empty, which the old loop skipped. The existing `Text`, `CellForeColor`, `CellBackColor` and `CellFontBold` now go through `changer`.

A test should type notes on a real sheet while `QAbstractItemModelTester` watches the model. It should cover accepted values, refused ones (a comma, or a value over the maximum) that leave the editor open and the stored note unchanged, and Escape keeping the old note. It should also check where the cursor lands afterwards: Enter moves down but not past the last student, and Tab moves across. The saved file should reflect each accepted note, and the number of announced cells should stay small.